The test helper that writes binary .x data token by token carries the same name-and-string token encoding in two places and reinterprets float bits through hand-rolled memcpy blocks. It is harder to read and easy to let drift, for instance if the length prefix or token layout is changed in one spot and not the other. I want the writer tidied so each encoding is written once and float bits are reinterpreted plainly, with byte output unchanged, so fixtures and damaged inputs built with it stay identical.

Today XBinaryWriter::Name writes word 1, a dword length, then the raw characters. String does the same with word 2 and then appends a closing word or dword 20, depending on shortStringEnds_. The token-and-length framing is copied between the two. The float writer copies each value into an integer with std::memcpy. With doubles_ set it widens to double first and writes the low dword, then the high dword. Otherwise it writes the 32-bit pattern.

I plan to pull the shared framing into one private Text(token, text) helper that returns *this. Name returns it directly. String calls it and keeps its own terminator logic, so the ending still follows shortStringEnds_. For the bits I use std::bit_cast, swapping <cstring> for <bit>. That gives the same reinterpretation as the memcpy without the temporary variables. The double path keeps the low-then-high dword order, and I chain the two Dword calls since Dword returns the writer. I keep Text private because callers should only ever ask for a name or a string. The widening still goes through double{v}, which is exact for a float, so the bits do not change. I still need to check that nothing else in the file relies on <cstring> before dropping it, and that the project builds as C++20 so <bit> is available.

The output must stay byte-for-byte the same. A test that writes a name, a string in both terminator modes, and floats in both width modes, then compares the bytes against the current encoding, would pin that down. Loader tests that read binary fixtures built by this writer should also pass unchanged.